A lookup's messages reach callers today as plain text only. A caller such as the web page cannot tell an unknown book or word from a malformed reference, or from a fault in the library itself, without matching on the wording. Each message should also say what kind of problem it is: a piece that is neither a book nor a number, pieces that do not form a reference, or an invalid internal state. In addition, the start of each reference should carry that reference's raw text, so callers can group passages and problems by the reference they came from.

In the lookup walker, `report_message` sends a `LookupEventKind::Message` event that holds only text, and `walk_reference` announces each reference with an empty message. There are three places that report. `take_chunk` reports when a chunk is neither a book nor a number, when the state number is past `LookupState::ExpectBookRangeEnd`, and when `find_transition` finds no transition for the state, chunk kind and delimiter. These cases differ in meaning, and the second one is a library bug rather than a user error. A consumer can only tell them apart by parsing the message wording.

I add a `LookupProblemKind` parameter to `report_message` and pass it through as a new field on `LookupEvent`. Each call site names its case: `UnknownChunk`, `BrokenState` or `IncorrectReference`. `BrokenState` goes into the shared enum beside the other two, which now live in the types header so the event header can use them. I make the kind an explicit argument rather than inferring it from the text, because the text is for people and can change. The field defaults to `IncorrectReference`, so Passage and Reference events still build without naming a kind. For the Reference event I pass `raw_reference`. It is a view that stays valid during the sink call, like the other messages.

The rename to `walk_lookup_events` and the group-building walker on top of it belong to the same work. The existing event test collector has to ignore the message on Reference events, since those now carry text. Tests should pin down that each of the three paths reports its own kind, that message texts stay as they are, and that a Reference event carries exactly its reference's raw text.